The Acquisition configuration and Display configuration menu commands are greyed out as "coming soon", so the settings cannot be viewed or changed from the main window. They should open the configuration sheets. While a task is running, the sheets should stay viewable but read-only. Changed display settings should take effect on an open capture.

Today the command state table returns disabled with kAVenir for both configuration commands, sharing that case with Exporter. CMainFrame has no handlers wired for them. I'll keep Exporter on kAVenir and give the two configuration commands a default enabled state. They stay enabled during a task so the user can still look at the settings. The handlers decide editability themselves: the sheets are editable only when tache_ is not running and ctl_ is null. Otherwise the sheet opens read-only. This is simpler than disabling the menu entries and leaves the settings visible.

Each handler runs the sheet modally and writes the result back into doc_->Config. The display handler asks for a recalculation when Ecrit reports a change and a capture is open, so the capture is read again with the new settings. I'll remember the last active page in pageAcq_ and pageAff_ so each sheet reopens on the page it was closed on. The display sheet's padding page needs validation of the hexadecimal identifier. A test should cover an empty value, a value above 0xFFFF, a valid value such as 9002, and unchecking the option, which resets the triplet.